The simulated clock used in tests wakes every sleeping thread whenever anything changes: each paced sleep, each paced thread exit, each sleeper leaving. Ordinary sleepers then wake, recheck, and go back to sleep, and paced sleepers wake to find they are not due. A paced thread that sleeps through many short deadlines therefore forces a burst of needless context switches for every other waiting thread. This makes tests slow and noisy. Threads should wake only when they actually have something to do. The existing ordering and time rules must not change.

Today everything shares one condition variable, `changed_`. `SleepUntil` loops: it calls `Advance`, checks `now_ >= deadline && pacedAwake_ == 0`, and waits on `changed_`. When it leaves, it erases its deadline and calls `notify_all`. The paced sleep calls `Advance` and then `notify_all`, and waits on the same variable for `self.due`. A paced thread that finishes in `StartThread` also calls `notify_all`, and it relies on some woken ordinary sleeper to run `Advance` for it. So every change wakes every waiter. When a paced thread steps through its own deadlines while an ordinary sleeper waits for a later one, that sleeper wakes on each step for nothing.

The fix is to decide, in one place under the mutex, who should wake, and to wake only them. I'll replace `Advance` with a routine that runs after every change. It moves time forward only when `pacedAwake_` is zero and some ordinary sleeper exists. It marks paced sleepers whose deadline has come, and it notifies paced waiters only if it marked someone. Ordinary sleepers are notified only when no paced thread is awake and the earliest ordinary deadline is at or before `now_`. This needs two condition variables. The paced one stays a `condition_variable_any` because it waits with a stop token. The ordinary one can be a plain `condition_variable`. I could have kept one variable with tighter predicates, but then `notify_all` would still wake the wrong group. Splitting the variables is what removes the switches.

The old code skipped due sleepers when it computed the next time. I can drop that check. When `pacedAwake_` is zero, no sleeper still in the list is marked due, because marking one increments `pacedAwake_` and it stays counted until it runs. Writing the step as `now_ = max(now_, next)` keeps time from going backwards. `SleepUntil` can use a predicate wait now, since the wake decision happens in the routine and not in the waiter's loop. After it leaves, it must rerun the routine so time can move on for the sleepers that remain. The thread exit in `StartThread` must also run it, since nothing else will advance time after the last paced thread stops.

I still need to check some edge cases. A stop wakeup increments `pacedAwake_` and needs no wake-up of others. A `SleepUntil` whose deadline has already passed returns through the predicate at once when no paced thread is awake. Waking all ordinary sleepers still wakes those with later deadlines. That is acceptable, but it happens only when someone is truly due. The deadline set now holds only ordinary sleepers, so I'll rename it and say so in a comment.

Tests should pin down a few things. An ordinary sleeper with a far deadline should not wake while a paced thread runs through many nearer deadlines; a wake count would show this. Paced sleepers due at the same instant as an ordinary one should run first. Time should advance after the last paced thread exits. A stop request should still release a paced sleep that is not due.